When a table render is interrupted, for example by Ctrl-C, the labels file for rows that already finished is never written. All of that finished work loses its labels. An interrupted run should still leave a complete labels file covering the rows rendered so far, and say where it is.

Today the interrupt thread in removeTemporaryFilesOnInterrupt waits for a signal. It locks the registry, removes every temporary file, prints the "interrupted" line and calls _Exit. The labels are written only after the progress loop in renderJobs, so an interrupt mid-run discards them. I want the header to declare a hook that the signal thread runs before it removes the files. renderJobs registers it with a lambda that copies outcomes under outcomesMutex, sorts them by row and writes the succeeded labels. A line naming the count and labelsPath goes to stderr.

The risk is a race with the run's own final labels write. To avoid it, the normal end goes through a second function that holds the same mutex and clears the hook before doing the work. The signal thread then either waits and finds nothing to do, or it has already finished first. A scope guard clears the hook on every exit path. Exceptions from the hook become a message. Tests should pin down that an interrupt after some rows leaves a whole labels file of exactly those rows, and that a normal run writes the labels once.